Recording a cash-box adjustment today requires the caller to pass the date and time as formatted strings. The caller must also work out and pass the box's opening and closing balances itself. The journal can then drift from the balance the box keeps, for example after sales. Adjustments should take real date and time values, with the chained balances left to the database. Other database work should also be able to record an adjustment inside a transaction it already has open.

Right now RegistraAjusteCaja takes fecha and hora as QStrings and calls the AJUSTECAJA procedure with INICAJA and FINCAJA supplied by the caller. The string dates depend on a textual format, and the caller-computed balances can disagree with what the journal holds: a sale written through INSDELTRXCAJA moves the balance, and the next adjustment may then start from a stale figure. The procedure's parameter list is changing to drop INICAJA and FINCAJA, so the balances chain on from the last row. The C++ wrapper has to follow that. It also needs to stop passing strings, and instead pass a QDate and a QDateTime. An invalid one goes as null so the procedure can fall back on the other value.

I'm splitting the call into two overloads. One takes a bd::Transaccion so the adjustment can run inside an existing transaction. The other keeps the try/catch, wraps that overload in MainDataModule->Guardar and still returns a bool. Callers passing strings and balances will need updating, and the schema test listing AJUSTECAJA's parameters must drop INICAJA and FINCAJA. Tests should pin down several things. Stored FECHA and HORA must match the values passed. INICAJA and FINCAJA must come out right on a first adjustment. After a sale, an adjustment must land on the sum of TOTAL. A code -1 withdrawal given as a positive amount must lower the balance. A too-long cause must still fail and leave nothing written.